When the QR code request fails in transit (connection refused, reset, or closed without an answer), the login window's QR label keeps asking the user to wait, and nothing follows. The user should be told it was a local network error and be able to request the QR code again.

Right now OnQrCodeReply returns early whenever the reply either fails to parse or reports no success. That is fine when the service answers and refuses: the label keeps asking for patience and the top refresh button asks again. But when the transfer itself fails, no answer will ever arrive. The label then waits forever, and the refresh button beside the code stays hidden. I'll split the two cases. If !answer.Parsed(), I show qrRefreshButton and set qrLabel to answer.error, in the red markup, followed by a prompt to fetch the QR code again. A Success() false result keeps its current quiet return. I null-check both controls, as other code probably does.

The test should use a failed transfer of each kind: refused (an unreachable host), reset, and hang. For each one it should check that refreQRCodeBtn becomes visible and that QRLabel reads exactly "本地网络错误,请重新获取二维码。" inside the red tag. That wording depends on answer.error being "本地网络错误" for all three faults. I still need to check that in the code that fills answer.error.